The loudness arithmetic for peaks, note levels and controller volume bytes is scattered. The assignment code exports two helpers, and the merge, drum-hit and conversion files each carry their own private copies. Consolidate it so every stage shares one definition and keeps today's results, and so the formulas cannot drift apart.

Today the assignment code defines truncate_to_int64 and melodic_note_level and exports them through its header, although its own header comment calls them helpers shared with the event conversion. The merger works out drum and melodic peaks with __int128 products and its own saturate. DrumHits::volume repeats the double chain with the 6.5535 factor. Both the drum-hits file and the converter keep a private clamp_volume, and the converter scales the CC7/CC11 level by 255.9 over the channel peak, giving 0 when the peak is 0.

I'll move all of this into one loudness header, with functions for the peak weights, the note levels and the controller volume byte, and include it from each user. I'm not simply leaving the helpers in assignment, because peaks and volumes aren't assignment concerns and clamp_volume is already duplicated. The behaviour has to stay the same. That covers saturating rather than wrapping on large settings, a weight of zero for drums mapped to 8, the zero-peak case, and the order of the double operations. Tests should pin those values down, including the cases where the products overflow at high option volumes.